Several built-ins behave differently from what scripts written for stock Squirrel expect, so those scripts break or need workarounds. Mutating array methods (append, insert, resize, reverse, sort) and rawset return null, so chained calls such as a.append(1).append(2) fail. getstackinfos counts levels from the calling script rather than from itself, so getstackinfos(1) reports the wrong frame. Closures also lack getfuncinfos, a name existing scripts use. These should match the usual Squirrel behavior so that scripts can be ported without edits.

Right now base_getstackinfos reads the integer level and passes level + 1 to StackInfosFor. The comment says level 0 is meant to be the script that asked, not the native. Scripts written against the usual convention treat level 0 as getstackinfos itself and level 1 as its caller. Under the shifted count, each of their lookups lands one frame too far up the stack. The fix is to pass the level through unchanged and update the comment. I need to check that StackInfosFor returns sensible data when level 0 is a native frame, and not something that assumes a script closure with line info. Any existing scripts or tests in the project that relied on the old offset will probably need their levels bumped by one.

The mutating methods obj_rawset, array_append, array_insert, array_resize, array_reverse and array_sort all end with return 0, so the script sees null. To allow chaining I push stack slot 1, the object the method was called on, and return 1. In rawset and insert, the pushed key, value or element has already been consumed by sq_rawset or sq_arrayinsert before I push slot 1, so the returned top is the object and not a leftover argument. I still want to confirm those API calls pop what they take. For sort, the values are swapped into _array(self) in place, so slot 1 is the same array, now sorted. I keep the existing error paths as they are. They return SQ_ERROR before anything is pushed, so a failed resize with a negative size, or a failed comparator in the merge sort, still raises and does not return the array.

I considered having rawset return the assigned value instead. The consistent rule across these methods is "return self", and that rule is what makes chaining work, so I apply it uniformly. I leave the methods not listed here, such as remove, alone, since they already return something meaningful.

For getfuncinfos, the simplest option is another entry in the closure default delegate that points at the existing closure_getinfos, with the same parameter count and "c" typemask. That way both names stay in lockstep and nothing new has to be written. Keeping getinfos avoids breaking current callers.

Tests should cover the following. Chained calls, such as an array after append(1).append(2).reverse() holding [2,1], and sort() returning the same array instance. rawset on a table returning that table. resize with a fill value returning the array, while resize with a negative size still raises. insert returning the array with the element at the right index. getstackinfos(1) inside a function describing that function, and getstackinfos(0) describing the native itself without crashing. A level past the top of the stack should behave as it did before. f.getfuncinfos() should return the same data as f.getinfos() for both script and native closures.